Saving a list writes a name file and a companion hex file. When either path already holds a device, pipe, socket or folder, the save should refuse with a clear error. Today it goes ahead and can replace that node, even under /dev when run as root.

Today save() works out hexPath from namePath with hexPathFor and hands both paths to QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. The rename does not care what the target is, so a character device, FIFO or socket at either path is swapped out for a regular file. Root can do that even in /dev. A directory at the path would only fail later with a less clear message. I want to check both paths before opening anything. Refusing only after the write has started could leave one file of the pair committed and the other not.

For each path I take a QFileInfo. A folder gets its own message, "It is a folder". Anything else that exists but is not a regular file gets "It is not a regular file". A missing path or a regular file passes. Both errors go through the existing fail() with the "write" action. That matches how other errors are reported here, and I am assuming fail() does not return. QFileInfo follows symlinks, so a link to a regular file still passes, and a link to a device is caught. Tests should cover a FIFO at the hex path, a directory at the name path, and a normal overwrite. Each refusal case should also assert that the other file is left untouched.